The calculation commands do not manage a debug file of their own. A single tramo calculation, the whole-project pass and the listing print should each start the engineer's debug file empty, write that command's calculations into it, and close it when the calculation ends. When no file is configured, only the existing debug service should be used.

Two more gaps need fixing. While the whole project's listing window is up, the shared state does not record that fact. If the printer fails when finishing a document, whatever it already took, including a half-written file, is kept instead of being dropped.

Today `CalculaTramo` runs `PasadaTramo`, and if it fails it shows the error; `ImprimeObra` calls `PasadaObra` directly; `ImprimeListado` calculates again while printing. None of them touches a debug file. The depuracion service is the only destination, so there is no per-command file the engineer can read afterwards. The header will hold a nullable `FicheroDepuracion` pointer set from outside, and `GuardaFicheroDepuracion` opens the file and closes it when destroyed.

I'll add a small helper, `AbreDepuracion`. It takes a `std::optional<GuardaFicheroDepuracion>` and emplaces the guard only when a file is set, so a null pointer leaves things exactly as they are now. I'm tempted to open the file inside `PasadaTramo` or `PasadaObra`. I won't, because `PasadaObra` probably walks every run, and I want one file per command, not one per run. Each command scopes its own guard instead.

The guard's lifetime differs per command. In `CalculaTramo` and `ImprimeObra`, I put the guard in an inner block around the pass, so the file is closed before the stored run is reloaded and before the listing window opens. In `ImprimeListado`, the guard lives for the rest of the function. That covers both the whole-project branch and the single-run branch, and its destructor closes the file on every early `return false`.

In `ImprimeObra`, I'll raise `m_estado.ejecucion.VentanaModalAbierta` around `m_s.ventanas.MuestraListado()` and lower it afterwards. This only works if the call blocks while the window is up; that is probably the case but needs a check. The flag is not touched when the listing is empty and no window opens.

When `FinDocumento` returns an error, I'll call `m_s.impresion.Aborta()` before showing message 1521. That way a partial document or PDF does not survive the failure.

Tests should pin down five things:
- With a file set, each of the three commands starts it empty, writes to it and closes it, and calling the same command twice does not accumulate content.
- With a null pointer, nothing changes.
- The file is already closed by the time the listing window shows.
- The modal flag is true during `MuestraListado` in `ImprimeObra` and false afterwards.
- A failing `FinDocumento` triggers the abort and still returns false.